The newsletter address editor's "Übernehmen" writes the address book and idout.kiv one after the other. If idout.kiv cannot be written, for example because the disk is full, the book has already changed and the two files disagree. A write that is cut short also leaves the pair inconsistent and can leave stray files behind. Both files should change together or not at all, and a cut write should be put right the next time the editor opens. The import also stores characters outside Windows-1252 as "?" without saying so; the user should be told which rows lost characters.

At present `Adressenbestand::schreiben` hands the lines to `DataFile::writeLines`, so the book is written on its own. The editor then writes idout.kiv as a second, independent step. Any failure between or during the two writes leaves a new book next to an old idout.kiv, and nothing repairs that later. On the import side, the rows are stored in the book's Windows-1252 encoding, and whatever cannot be encoded quietly becomes "?". The user only sees "erfolgreich abgeschlossen".

For the pair, I write both new contents beside the real files first, as `adressen.kiv.vcm-neu` and `idout.kiv.vcm-neu`. I keep the old book as `adressen.kiv.vcm-alt`, then rename the new files into place and remove the kept copy. An in-place rewrite of each file cannot be undone once the first one succeeds, which is why I stage both files first. Recovery runs in `Adressenbestand::lesen` against the book and the idout.kiv in the same folder. The rule is that once the new book is in place, the write is completed; otherwise it is undone. Whatever staging files remain are deleted. The import writes only the book, so it goes through a single-file replace that uses the same staging names. That way the same recovery covers it too.

The edge cases become test rows for the editor. If the write was cut before any rename, the old pair stays and the `.vcm-neu` and `.vcm-alt` files go. If it was cut while the new idout.kiv was still being written, the partial staging file must not win, and the result is still the old pair. If it was cut between the renames, the new book is already in place, so idout.kiv.vcm-neu is moved in and completes the write. That must also work when no idout.kiv existed before. An import cut before its rename leaves only `adressen.kiv.vcm-neu`, and the old state stays. A write cut after both renames leaves only the kept old book, which just gets removed. In every case I check the list contents, Max's status ("ausgetragen" versus "normal"), the exact bytes of both files, and that the folder holds exactly adressen.kiv and idout.kiv.

For the failure itself, I grow idout.kiv by 2000 lines so that a size limit of the book size plus 1000 lets the book through and stops idout.kiv. Clicking "Übernehmen" under that limit must show exactly one message, "Die Datei newsletter\adressen\idout.kiv kann nicht gespeichert werden!". Both files must be byte-for-byte unchanged, with no leftovers. Once the limit is lifted, "OK" must close the window and write both files: the new "@Neu" row goes into the book and "1-1" is appended to idout.kiv. The synchronisation test gets the matching pair of cases, with either file being the one that fails. The result must report which file is missing, and the other file must stay unchanged.

For the import, I collect the source row numbers of the rows that were taken over but cannot be encoded. When that list is not empty, the message becomes an exclamation reading "Der Vorgang wurde abgeschlossen." followed by an explanation of the Windows-1252 limit and the row numbers. The list shows at most 20 numbers and then " und N weitere". The count of skipped rows still appears as before.

The test imports Max Müller, Łukasz Wałęsa and Zoë Ørjan. Only the second of these loses characters, and it is line 3 of the file, counting the header. The test should pin down the message exactly, including "3". It should also check that "Müller", "Zoë" and "Ørjan" are stored as their Windows-1252 bytes and that Łukasz Wałęsa becomes "?ukasz Wa??sa".